The Postman export walks its folder tree twice: once inside the exporter, which writes text, and once in a separate helper, which builds a JSON value that only the tests use. The tests check that second walk, not the one that produces the output. There should be one walk, and the tests should check the exact text it writes.

Right now postman_items_to_json builds an ordered_json tree, and each stack Level keeps a pointer into an array that only that level appends to. export_postman_collection has its own inline loop that streams straight into a JsonWriter. The two loops can drift apart. The deep-folder test only counts nesting depth on the value tree, so it never checks what the exporter actually writes. I'll replace the helper with write_postman_items, which takes a JsonWriter, and have the exporter call it. That is better than keeping the value builder, because a 200000-level value tree is heavy, and it wouldn't test the real path anyway.

There is one edge case. The inline loop closed an object on every pop, and at the root that object was the document. The shared function has to close only the arrays and objects it opens itself. So when a list ends it closes the array, and it closes an object only if a parent level is still on the stack. The exporter then closes the document object itself. The header needs json_write.hpp. The deep test should compare the full compact string, so it pins down both the nesting and the closing order.